When the user closes the "Save Changes?" question on exit without choosing, by pressing Escape or its close button, the program treats that as No. It then quits and the unsaved painting is lost. Closing a question without an answer should count as Cancel, so the program stays open and the painting is kept. The headless message box should answer the same way as the real one.

In the headless platform, messageBox falls back to cautiousAnswer when no answer is planted. That function maps a YesNo box to No, OkCancel and YesNoCancel to Cancel, and Ok to Ok. The Qt box does the same in its default case. The trouble is that for the exit question, No means "discard". A box dismissed without a choice therefore throws away the painting. The old name "cautious" hides that this was never cautious for YesNo. I'm replacing the mapping with a single rule: Ok for an Ok box, Cancel for anything else. Callers already handle Cancel, since OkCancel and YesNoCancel boxes return it.

On the Qt side, a YesNo box gives Escape to No, so changing the default case alone isn't enough. It needs a hidden Cancel button set as the escape button. Tests should check that planting Cancel on exit keeps the window and the painting unchanged. A desktop test should check that pressing Escape on the real box, or closing it, keeps the program running and shows only Yes and No.